The test sources for the list text box, its accessibility interface, the row index and the main window do not match the project's formatting style. Access specifiers sit at column zero, some statements run past the line limit while others are wrapped earlier than needed, a short switch case spans two lines, and includes are out of order. Running the formatter over these files therefore produces noise. I want them brought into line with the configured style, with no change to what any test checks, so that later edits show only real changes.

The accessibility test file currently diverges from the style the formatter applies in several small ways. The `Harness` and test classes write `public:` and `private slots:` flush left, while the style puts access specifiers one space in from the `class` keyword. The `default:` label in `recordEvent` puts `return;` on its own line, where the style keeps a short case on one line. `threeLines()` is written as a single-line function body that is too long for the limit. A few `QTest::newRow` chains and `QCOMPARE` calls overrun the limit, and a couple were broken at a different point from where the formatter would break them.

Nothing here is a behaviour problem. Each test's inputs and expectations stay the same; only whitespace, line breaks and include order move. So the right move is to take exactly what the formatter produces rather than hand-tune layout. If I hand-wrap some lines my own way, the next formatter run will rewrite them again and the churn returns. That also means I accept some layouts that read slightly worse, such as a `newRow` chain split with the trailing offsets on a continuation line aligned under the first `<<`. Choosing a different break would only be undone.

The include order at the top also changes. The file's own subject header, `list_text_box_accessible.h`, moves ahead of `list_text_box.h`. That is probably the formatter's main-include rule treating the header that matches the test's name as primary. Swapping the two is harmless, because each header should compile on its own. It is worth confirming the build still passes, since a header that quietly relied on the other being included first would now show up. The other test files get the same sort: `QMimeData` and `QScrollBar` move into alphabetical place, and in the main-window test the project headers are reordered so that `frm_main.h` and `window_services.h` fall in sorted position.

The same pass has to cover the sibling test files, or they keep producing formatter noise. These are the list text box behaviour test, the row index test and the main window behaviour test. There the changes go both ways. Some calls were wrapped too early and now join onto one line: the `make_unique<FrmMain>` return, the expected settings lists and a trailing comment that gets aligned. Others were too long and now wrap, such as the `Harness` constructor initialiser list and the `pieces[]` array, which the formatter lays out one element per line. That two-way movement suggests the earlier wrapping was done against a different limit than the one now configured.

One edge case deserves a look. In the `newRow` chains, a string literal that carries meaning, such as "Delta eps\n" or a `kGrinning + "z"` concatenation, must not be split or reordered, only moved whole onto a new line. Also, the comment in the accessibility file that lists character offsets for `threeLines()` has to stay correct. The function body is only reflowed, so its text and offsets do not change.

For verification, no new test is needed. The existing suites are the check: every data row in `textAroundAnOffset_data`, the long-list and long-line rows included, must still run with the same names and values. `eventsFollowTextCaretAndSelection` and the wrapped-rows test must pass unchanged. Running the formatter a second time over the touched files should then produce no further changes, which confirms the layout is stable.